The element-set output fuzz target only checks a few things when a record is written and read back: the epoch, the NORAD catalogue number and the object name. The other numbers, such as mean motion, eccentricity, angles, BSTAR, derivatives, element set number and revolution count, could come back as different values without the fuzzer noticing. Nothing checks the two-line element form either. The fuzzer should also confirm that every number and whole number reads back as the value given. For any record the two-line form accepts, the lines it writes should read back and be written again, directly and by way of OMM JSON, as exactly the same bytes.

The target takes the fuzz input and splits it into pieces that become the mean element texts of an ElementSetRecord, plus an originator if there are enough pieces. It writes that record in each OMM form and feeds the document to an OmmReader through a Collector sink. Collector keeps only the record count, the error count, catalogue_number, name and epoch. CheckReadBack compares those against the record, and it returns early when the name has a trimmable character at either end. So a writer that rounds an angle wrongly or drops a digit from BSTAR passes untouched, and the TLE form is never exercised here at all.

For the values, I'll have Collector copy the text of every mean element key out of r.fields, indexed by kMeanElementKeys. It also has to override KeyScope to return OmmKeyScope::kAll, because otherwise the reader probably won't keep the keys I want to look at. I won't compare the texts themselves. Writers are free to normalise a number, for example by padding it, changing its exponent form or dropping zeros, so texts can differ while the values agree. A small SameNumber helper compares the ParseDecimal results instead. When neither side parses, both are empty optionals and count as equal, which covers absent optional fields.

CheckValues goes over the twelve numeric elements: the six orbital ones, ephemeris type, element set number, rev at epoch, BSTAR and the two mean motion derivatives. The catalogue number, name and epoch already have their own checks. I'll call CheckValues before the trimmable-name early return, so records with awkward names still get their numbers checked.

For the two-line form, I write the record with an ElementSetOutput in kTle and carry on only when Record returns no problem, since many fuzzed records simply don't fit the columns. CheckLines splits the output on newlines. This relies on every written line ending in '\n', which the later byte-for-byte comparison with the original string also assumes. It expects two or three lines, and with three the first is the name. I read them with ReadElementSetFields, the checking version, and require an empty result. Alongside this, a ReadCheckedElementSetFields variant is being added that skips the soundness and catalogue-column checks for lines a catalogue reader has already verified, and ElementSetWriting::OnElementSet switches to it. In the fuzzer, though, the lines come straight from the writer, so I want the full checks to run as part of what is being tested.

From those fields I check two paths. The direct path writes TLE again, and the result must equal the original lines. The OMM JSON path writes the fields as a JSON document and calls End. A local Relay sink then reads that document back with OmmReader, again with kAll scope. It fills an ElementSetRecord from the mean element keys, writes TLE with its own ElementSetOutput, and keeps any problem it reports. Any OnError call fails the check outright. The test passes only when Relay reports no problem and its output equals the original lines byte for byte.

Between them, these checks pin down several things. The same numeric value must survive every OMM form. TLE output must be a fixed point of reading and writing. The JSON route must neither lose nor reshape anything the two-line columns depend on, such as the exponent forms of BSTAR and the second derivative, the element set number, and the checksums implied by identical bytes.